The GTK and Win32 backends each keep their own copy of the same bookkeeping: the widget table, checks for whether a program is listening, the exception guard around every call into the program, and the pair of stored strings (the text the program gave and the form the desktop shows). Widget events are still sent as bare numbers such as -7, -8, 0 and 1. The two backends drift apart, and the numbers are easy to mix up. I want that shared behaviour written once, with named events, so each backend holds only its native code and a new backend is easier to add.

In the GTK backend today, each signal handler does its own reporting to the program. onWindowKey wraps a null check on p->sink() and the keyDown call in guarded(false, ...). onWindowDelete builds a guarded(0, ...) lambda that checks the sink and calls closeRequested, and onWindowActive checks the sink before building one that calls windowActivated/windowDeactivated; both return a dummy 0. Focus and click handlers call p->raise with -7, -8 and 0. makeTopLevel and makeChild keep w.text and w.shownText as two separate fields, filled by hand from request.text and validUtf8. The Win32 backend has the same structure with w.text and w.shown, and its own raise numbers. This is duplication, not a single bug. Every new handler has to repeat the sink check and the guard correctly, and the meaning of -7 appears in several files.

I am adding a shared template base that both backends derive from. It owns the sink, the widget table and the timers. To callbacks it offers report(tell), which does nothing without a sink and runs tell inside guarded. It also offers offerKey for the key path, because that path needs a bool back and must default to false if the program throws. raise takes a WidgetEvent and reports only if find(id) still knows the widget. I chose a base class over free helper functions because the sink, table and timers are state, and the base can keep the sink private. Then no handler can reach it without the guard. destroyWidget, setParent and the timer calls become final in the base, and the native work goes through hooks.

In this file, onWindowKey becomes a single offerKey call. onWindowDelete reports closeRequested only when idOf gives an id, and it still returns TRUE so that the program decides whether to destroy the window. onWindowActive loses its early sink check and reads gtk_window_is_active before reporting. That query is cheap, and report does nothing without a sink, so the behaviour does not change. The focus and click handlers pass GotFocus, LostFocus and Used. The list callbacks use Used and DoubleClicked.

For text, w.text becomes one object written with write(request.text, validUtf8). It holds the raw text and its shown form, so the two cannot drift apart. GTK reads w.text.shown for the window title and the captions. Win32 passes toWide as the converter and reads w.text.shown for CreateWindowExW. Any setText path probably needs the same write call. I still need to check those paths.

Other work follows from this. The GTK platform class has to derive from the base and implement holdsChildren, moveNative, destroyNative, armTimer and disarmTimer. It has to switch widgets_.emplace to widgets_.add, since the table now tracks children itself. It has to drop whatever raise or sink members it had before. Win32's WM_NCDESTROY handling becomes forget(idOf(hwnd)), and its timer proc calls tick. One edge case needs care: destroyWidget removes the records before the native teardown, so the focus-out and deactivate signals that GTK sends while destroying must find nothing. raise's find check and idOf returning 0 should cover that, but I need to confirm idOf behaves that way for a widget that is already gone.

Tests should cover the following. A sink that throws from closeRequested, keyDown or widgetEvent does not propagate into the toolkit, and a throwing keyDown counts as not handled. With no sink set, delete still returns TRUE. Focus changes arrive as GotFocus and LostFocus, and a button click arrives as Used. Destroying a focused window reports no focus event for it. Text with invalid UTF-8 reads back unchanged, and the title shows the validated form.